The invoice settings in "-Faktury" have no document numbering today. There is no per-kind prefix, suffix or last number, and no "zeruj numerację na przełomie roku" switch. The family's modules already read and write these under fixed registry keys. We need to load and save them so numbers continue correctly across runs.

Today InvoiceSet holds fonts, colours and margins. LoadInvoiceSet and SaveInvoiceSet only touch those keys in "-Faktury". I'll give InvoiceSet an array of DocumentNumbering sized by kNumberingKindCount, plus zeroNumberingAtYearEnd defaulting to true. That means this header has to include the document numbering header. The key names and default prefixes belong with the numbering code, as a table of kinds, so load and save can walk one loop. The suffix keys have irregular casing, "Po" for the two invoice kinds and "po" for the rest. That has to stay exactly as the other programs wrote it.

One edge case is an empty prefix, which the user chose deliberately. ReadSetting can't tell that apart from a missing key. So I'll check which value names are actually present and fall back to the default only when a key is absent. Tests should cover the defaults when nothing is stored, reading an empty prefix as empty, reading the mixed-case keys, and a save followed by a fresh load giving back the same values.